Tests that drive the local test service have no way to see what a picture request actually uploaded. They can see request counts and the "data" parameters, but not the multipart parts. We want tests to read the parts (name to content) of the last picture request on a route, so they can verify uploaded images and masks.

TestControl already keeps state under m_mutex: per-route counts, the last "data" parameters through recordParameters/lastParameters, and queued faults, plus two announcements that are not per route. reset() clears these. Picture routes only check that the body is multipart/form-data and then hand the incoming request to the resource, so nothing keeps the individual parts. I'll add a per-route map of part name to content in TestControl, using the same std::lock_guard pattern as the parameter accessors, because the routes run on server threads. reset() also has to clear it, or a previous test's upload would show up in the next one.

I keep the whole hash and don't flatten it into a single byte array. A test usually wants one part at a time, such as the image or the mask. If two parts share a name, the later one wins in the hash, and I think that is fine for tests. The route handler records parts only when test control is active. LocalService passes the call through. A test should upload a picture, check that the expected part names and bytes come back, and check that reset() empties them.